After a member logs in or out from the main menu, the cart bar's total keeps showing the old prices until something else refreshes it. Members are charged member prices, so the total should update right away when the login state changes, even if the login screen is closed without logging in.

In loginClick, the closed-without-login callback only refreshes the login title when the weak self is still alive. The other path, after login or logout, reaches a block in jumpToVipInfoVc that adjusts the top margin and the loginTitle line count. Neither path touches the cart bar. A login reprices the lines at member prices and a logout returns them to ordinary prices, so the displayed total stays stale. I add updateCartBar to both places, next to the title refresh that already runs there. I could refresh only where the login actually finishes. But the dismiss-without-login callback runs when the login screen closes, and calling it there too is cheap and keeps the bar consistent.

In the close callback I turn the nested `if (self)` into an early return, so both calls stay under the same guard. A test should check that the bar's total switches between member and ordinary prices right after a login and right after a logout. It should also check that closing the screen without logging in leaves the total correct. I still need to confirm that updateCartBar reads the current login state when it recomputes.